Every check of a repeated telegram splits the whole text into lines again, and then searches for where it differs from the one before. Consecutive telegrams are usually the same length and differ in only a few value characters. In that case the work spent on re-splitting and re-comparing the text is wasted. The check of a repeated telegram should do only the work the changed characters call for.

Right now parsuj_P1_frame_z_memo always calls Split_telegram_lines on the text. Check_changed_lines then starts from First_difference and decides for each line whether it matches the last one. The split depends only on CRs and LFs. So if the text has the same length as last_.text and differs in a few positions, none of them a CR or LF on either side, the lines sit at the same offsets. I can rebuild lines_ as views into the new text from last.lines. The flag that Split_telegram_lines returns also has to survive, so the stored check needs a lines_hold_no_cr field, set in Check_all_lines.

I find the positions with a bounded Differences helper, capped at 64. That cap keeps a heavily changed telegram from holding more than 64 differences before it falls back to a plain re-split. I keep the positions in differences_ so Check_changed_lines can mark as changed only the lines that contain a difference, and I guard that with differences_known_, which is reset on every call. This shortcut applies only when repeat_unchanged_lines is set and last_ is valid. Tests should check that Differences and its portable variant return exactly the differing positions, and fail when there are more than the cap, at caps of both 1 and 64.